When the PulseAudio server connection drops, the output list in the application goes stale. Streams fail and report their loss, but the sinks the server offered stay listed and the default output still looks set. The output list and default-output state need to be cleared at that point. Listeners should be told each output is gone and that the default has changed, so the UI does not offer devices that no longer exist.

Right now onContextState notices that a connected context has left the good states. It logs a warning, clears `connected`, and signals the threaded mainloop. The cached `sinks` vector and the `defaultSink` string are never touched on that path. Entries only go away through sinkRemoved, and a dead server sends no removal events, so the cache keeps the old outputs forever. I'll add a step on the same path that swaps both members out under `lock`. Then, outside the lock, it calls `listener->onOutputRemoved` for each old sink name and calls `onDefaultOutputChanged` once, but only if a default was actually set. Taking the data under the mutex and notifying after it matches the pattern I'd expect the other take/remove handlers to use. It also keeps listener callbacks from running while the lock is held. I'm not faking a sinkRemoved per index, because that means a lookup and a lock for every sink when a single swap does the job.

Edge cases: there may be no listener, and the sink list may already be empty. The `connected` check means this runs once per drop and not for an initial connect that fails. A test should drop the server with a listener attached. It should check that every known sink gets exactly one removal and the default change fires exactly once. With no default set, no default change should fire.